Several test files each define their own small byte-building helpers: hex-string parsing and big-endian 16-bit encoding. The copies have drifted in name and behaviour. The tests should share one set of these helpers, so expected bytes read the same everywhere and a fix lands in one place.

In this test file an anonymous namespace defines Hex, which strips spaces and then calls QByteArray::fromHex, and U16, which writes a quint16 high byte first. The same pair is copied into other tests, sometimes under different names. The simulator support header has HexBytes and U16Bytes. The parser test has a Hex that does not strip spaces. Another test has a Bytes helper built from an initializer list. The duplication is the problem, because each copy can drift on its own.

I'll gather these into one shared support header and include it here. The local Hex and U16 go, and the unrelated local helpers stay. The shared Hex has to strip spaces. The parser test's Hex only called fromHex, and I expect that works for its inputs because fromHex skips characters that are not hex digits, but I still need to check it. The simulator tests that call HexBytes and U16Bytes need renaming. The helpers should be inline so several files can include them without clashes. Existing expectations should pass unchanged, since the byte output is the same.